The comment above the guard that turns on direct filling of small-dict entries says the tests check the table layout. That overstates what they do. The comment should say why only some CPython versions are covered, so nobody thinks there is a layout check backing it.

The guard sets NALO_FILLS_DICT_ENTRIES only when Py_GIL_DISABLED is not defined and PY_VERSION_HEX is in the 3.11 series or the 3.13 series. The comment above it says these are the versions "whose table layout below is checked by the tests". As far as I can tell, the tests probably just run on those versions rather than asserting anything about the entry table itself. I still need to confirm that against the test suite. If I'm right, the comment promises a safeguard that doesn't exist.

I'll reword the comment so it gives the real two conditions: the version has the table layout that follows, and the tests run on it. I'll keep the note that the free-threaded build has a lock in the table's head. The preprocessor condition stays exactly as it is. Widening or narrowing the version ranges would be a separate decision that needs its own evidence. Behaviour doesn't change, so no new test is needed. The existing tests on 3.11 and 3.13 already exercise this path.